Releasing a diagram handle from an arbitrary Java thread runs through a JNI-only monitor wrapper. It duplicates the engine's own queue locking and checks the handle twice, once before and once after taking the monitor. Engine state is being gathered into one manager object, so the native entry points have to follow it. The tuple counter also no longer needs a per-field bound array. The JNI diagram entry points should use the engine's single queue-lock mechanism, validate a released handle once and consistently, and call the slimmer counting routine, with the behaviour Java sees unchanged.

Today `doDecRefCount` returns early when `enableGC` is 0. It then checks the handle against 1 and an atomic acquire load of `totalNodesAllocated`, before any lock is held. It enters the monitor through the JNI-side `MonitorLock`, checks `enableGC` again because a new start-up may have happened while it waited, and compares the handle only against the upper bound a second time. It then appends the release. Every failure path has to remember to exit the lock before raising. That is two range checks with slightly different shapes, plus a lock type that exists only in jni/ beside the engine's own queue lock.

The engine's queue lock can now be entered with a given thread's environment, so a release from another Java thread can use it directly. The JNI `MonitorLock` then has no purpose. I keep the cheap unlocked `manager.enableGC` test as a fast exit. Inside the lock I re-test it and make the single range check: handle below 1 or above the acquire-loaded `manager.totalNodesAllocated`. Doing the check only under the lock is enough because a restart is what could invalidate it, and that is exactly what the lock guards against. Whether the node is actually live is not knowable here. That remains the engine thread's concern, and the comment should say so. The failure message is recorded, and the lock is released before `raiseOn`, so there is one exit path instead of three. If entering the lock fails, the function returns quietly, as before.

`getNumOfTuples` loses its bound argument, which it probably no longer uses now that the shared tuple-walk start handles the layout. So `doGetNumOfTuples` stops passing `layout.third()`. I need to look at whether any other caller, and the `LayoutArrays` helper, still want the third array. The includes move to `engine/Marking.h` and `ops/TupleWalks.h`. The benchmark, the exact counter and `CallFrame.h` change alongside, for the `manager.` prefix and the removed lock wrapper.

A test should confirm that a release with handle 0, a negative handle, or one past the allocated count raises the invalid-handle exception. With GC disabled nothing is raised, and a valid handle is queued without error. If it can be arranged, a release racing a fresh start-up should neither raise nor touch the new store. Tuple counts from `doGetNumOfTuples` must match what they were before for the same layouts.